The servers window lists only what the master list returns, so there is no way to get back to servers played recently. That matters when the list fails or never names them. Players want a recently-played view, newest first, that queries each server directly and shows when each was last joined. They also want a way to forget one.

Today this header defines seven columns, from Server through Address, with kColumns set to 7. ServerRow holds the listed entry, ping state, the bookmark flag and folded search texts, but nothing about when the player last joined a server. The only time helper is clockTime, which gives "HH:MM". To show played servers with their join time, a row needs an optional last-join timestamp, and the table needs a LastPlayed column. I place that column last, after Address, so existing column indices stay put, and kColumns becomes 8. The window should show it only in the played view.

For the text, a bare clock time is misleading when the join was on another day. So playedTimeText(played, now) gives "HH:MM" when the local year and day-of-year match now's, and "YYYY-MM-DD" otherwise. Taking now as a parameter keeps it testable. clockTime and the new function both need the localtime_s/localtime_r conversion, so I factor that into a shared local helper. Sorting on LastPlayed compares value_or(0), so rows without a time sort as oldest. The cell is empty for those rows. The switch statements in lessThan and cellText need the new case. Tests should check the order (newest first), that each played server is pinged directly, the date-versus-time format, and that Forget removes a server both from the table and on disk.